The UID byte-layout helper `inline_uid` does not match what the project's code formatter now produces, so the formatting check flags it and every unrelated edit nearby picks up stray whitespace churn. Please bring it into line with the formatter's output for both the COM-ordered and the plain big-endian branch. Behaviour must not change at all: the sixteen bytes each branch yields, and their order, have to stay exactly as they are, because these bytes are interface and class identifiers that hosts and plug-ins compare directly.

Both branches of `inline_uid` build a `UidBytes` from four 32-bit words with `uid_byte`. Each branch is written as four lines, one per word, four bytes per line. The COM branch takes `l1` low byte first, `l2` as shifts 16, 24, 0, 8, and `l3` and `l4` high byte first. The other branch takes every word high byte first. That one-word-per-line layout is readable, but the formatter with its current column width wants to fill each line. Its output therefore differs from what is checked in, and the check fails on this function.

There is an alternative. I could fence the initializer from the formatter to keep the grouping by word. I'd rather not: it adds a special case that has to be remembered, and the rest of the file is probably left entirely to the formatter. So I accept its packing of five or so calls per continuation line, even though a line no longer lines up with a single word. Other files may need the same treatment; that still needs a look across the tree.

The only real risk is a token getting reordered, dropped or duplicated while the lines are rewrapped. A changed shift would silently produce wrong IDs and break matching with hosts. So I compare each branch's sequence of `uid_byte` calls before and after, word by word and shift by shift, and confirm there are still sixteen calls. A test should pin the output: take a known set of words and assert the exact sixteen bytes, under both settings of `VST3_COM_ORDER` if the build allows it. Where possible this can be a compile-time assertion, since the function is `constexpr`.